Error codes, plugin kinds and channel value identifiers are spread across loose integer constants in separate headers: status values sit in the zkr error-codes header, and other files use their own kPluginKind and kValue names. The engine should use one protocol vocabulary for everything that crosses the plugin/host boundary. Scattered constants drift apart and make the wire contract hard to audit. Behaviour and wire values must stay exactly as they are.

In the engine shell, openAudioSetup refuses with zkr::kErrNotNow when audio is streaming, both before the modal dialog opens and again after it closes. The second check is there because streaming may have started on the main thread meanwhile. On the way out it compares the result of host_.applyAudioSetup against zkr::kOk. Those names come from zkr/ErrorCodes.h. AudioCore, PluginSlots and Engine use the same constants for their return codes, and the host still expects plain ints. So I am moving every one of these sites over to the scoped enums in api/Protocol.h together. Each site converts at the boundary with toWire(Error::NotNow) or toWire(Error::Ok) rather than through an implicit conversion. That keeps showError and the comparison working on the same integers as today, and it leaves the scoped type in place so it cannot mix with plugin kinds or value ids by accident.

The include swap matters here. Once this file no longer uses the zkr error constants, the ErrorCodes include can go, while Product, SharedServices and ShellFailureText stay. A test should pin down that each toWire(Error::X) equals the old zkr constant, Ok and NotNow in particular. It should also check that openAudioSetup still returns 0 with a NotNow error while streaming, and 1 only when the apply result equals the Ok wire value.